Names such as courier or account names end up as section names in our INI files, and some names cannot be stored there as themselves: brackets, an equals sign, a leading comment mark, blanks at either end, or any control character. A reader drops or splits at these, so a value saved under one name can land in another name's section. We need a clear, tested rule for which names the file can hold, so that unsafe ones are caught instead of silently corrupting another entry.

The INI code takes a name and uses it as a section header. A reader of that file treats certain characters specially. A '[' or ']' ends or opens a header. An '=' reads as a key/value split. A leading ';' makes the line a comment. Blanks at the ends get trimmed. A control character, C0 or DEL, is dropped or split at. A name carrying any of these does not come back as itself, and in the worst case, such as "顺丰\n[x]", it opens a different section and writes into it. The decision of what may go in has to live in one predicate, IsIniSafeName, so every writer asks the same question. I want that rule fixed by tests rather than left to each caller.

A data-driven QTest case fits best, with one row per kind of character. The safe side must not be too strict. Plain Chinese text like "顺丰速运" passes. A blank inside a name, as in "中通 快递", also passes, since only blanks around the name are trimmed. The unsafe side covers brackets, '=', a leading ';', a trailing blank, SOH at the start, a tab inside, DEL at the end, and an embedded newline. Putting the control characters at the start, in the middle and at the end checks that the scan covers the whole string and not just its ends. The tab row shows that a blank-like control character counts as a control character even inside a name, unlike the inner space.

Each row only compares the predicate's result with the expected flag, so the test says nothing about how the writers react to a refused name. That still needs a look at each call site. While I am in this file I also rewrap the over-long setPermissions assertion in the owner-only folder test to the line limit. Its behaviour does not change.